The preset import tests and the sysex import tests each define their own identical result struct, holding a count, presets, bank name and message, plus the same importFile boilerplate. These copies can drift apart. Both suites should share one helper for "import this file and collect everything it returns" so they stay consistent.

Today the preset import test file declares a local Imported struct with count, presets, bankName and message, and its fixture's import() fills it by calling importFile(file, r.presets, r.bankName, r.message). The sysex import test file has the same struct and does the same thing after writing the bytes with writeBytes. This is pure duplication. The other test cleanups that touch HOME handling and WAV writing point the same way: move shared test plumbing into a support header.

I'll put the struct and a free function, importedFrom(file), into one shared test header next to ImportFileBytes.h and include it from both suites. The preset fixture's import() becomes a static one-liner, since it no longer needs any fixture state. importBytes keeps working as long as it returns the shared Imported. In the sysex fixture, import() passes the result of writeBytes straight to the helper. Neither test's assertions should need to change. The field names and defaults must match the old struct exactly, with count starting at 0.